Measuring text width and drawing a line of glyphs into a quad buffer that already has room should not touch the heap. These calls run every frame for every label, and stray allocations there cost time and fragment memory. Make both paths allocation-free, and cover this with a test so it does not regress.

Font::text_width has two forms, one taking a std::wstring and one taking a pointer range of int codes, and Font::draw appends quads to a SpriteQuads buffer. The wstring form probably copies the text into a temporary vector of codes before measuring, and draw may build scratch storage per call. Either would allocate on every frame. Rather than have callers cache buffers, I want the wstring form to walk the string's characters directly through the same kerning-and-advance logic as the range form. I also want draw to write only into the caller's buffer, which allocates only when it lacks capacity.

The test has to pin this down under an allocation counter that starts after setup. Setup is building the codes vector, reserving eight quads in the buffer and calling bind_glyphs. After that, both forms of text_width must agree at scale 0.5, and drawing "AVAW 5?" must add exactly six quads, presumably one per visible glyph with the space skipped, while the counter stays at zero. The counting helper is included from ../skin/alloccount.h, and I still need to check that it counts every heap allocation made in the test thread.